The controller benchmarks cover the emulated camera and the simulated PVCAM camera, but not the PCO path. So there is no measure of what the controller adds per exposure on a PCO edge 5.5. That driver reorders, unpacks and crops every image, so its overhead can differ a lot from the others. I want a benchmark that runs the usual CAM_EXP + CAM_READ cycle on the simulated PCO edge 5.5 at full frame. It should run once with 16-bit pixels and once with packed 12-bit pixels at the fast rate, compared against a raw transfer of the same frame. It must first check that the delivered image is correct.

The file already benchmarks the full exposure/read cycle twice. One is against the emulated camera. The other is BM_PvcamVsRaw on a 2048 x 2048 16-bit simulated PVCAM camera, where the library's own work per exposure is one frame copy. Both go through rkbench::RunningController, a ControllerClient, readFrame and the shared measure helper, which times the cycle against a RawFrame baseline. The PCO camera type has no entry. Its driver does more per image than PVCAM: it reorders, unpacks and crops what the grabber hands it, so the existing numbers say nothing about its overhead.

I'll follow the PVCAM benchmark's shape rather than build a new harness, so the results stay comparable. I point the controller at the simulated serial and frame-grabber libraries through RK200_CLSER_LIB and RK200_FGLIB_LIB, both under RK_BIN_DIR. I unset PCOSIM_CONFIG so the simulator uses its defaults and a stray environment setting cannot change the frame. Then I start a controller with "Camera Type = 200". I set the full 2560 x 2160 frame with binning 1 and a 0.001 s exposure. Before timing anything, I run one exposure and read, and I skip with an error unless the bytes match exactly what I expect. A benchmark that times a wrong frame is worse than none.

The expected frame is the part to get right. The client should receive pixels that encode each pixel's sensor column and row. For 16-bit pixels I take the low byte of row and column (row & 0xFF in the high byte, col & 0xFF in the low byte). For packed 12-bit pixels only twelve bits survive, so I put row & 0x3F in bits 6–11 and col & 0x3F in bits 0–5. The buffer is little-endian, two bytes per pixel, row-major. This pattern has to match what the simulator generates, and I still need to check that against the simulator's source. If the two differ, the verification fails and the benchmark skips. The exact comparison also checks the reordering and unpacking, since any shuffled or misaligned pixel would break it.

I parametrize with Arg(5) and Arg(7) and treat 7 as packed, which follows the header comment's naming of the two pixel modes as arguments 5 and 7. The speed request differs too: CAM_SETSPEED,1,1 for 16-bit and CAM_SETSPEED,1,2 for the packed fast rate. I assume the driver picks packing from the rate; that needs confirming in the driver. I keep a single function with a range rather than two functions, because everything else is shared.

The measured cycle uses the flags measure takes for the PVCAM case and readFrame with no bias and no swap. Only the driver's own work then sits on top of the raw transfer, not the correction path from argument 2 of the emulated benchmark. The label names the mode so the two runs are easy to tell apart in output. Timing settings stay in milliseconds, real time, and a 3-second minimum, like the PVCAM benchmark.

Elsewhere, the file's header comment should describe the new benchmark. The two simulator shared libraries must be built before this benchmark runs, and the build may need to list them as dependencies; I need to check how libpcosim_clser.so and libpcosim_fg.so are produced. Setting g_LogLevel to 0 keeps logging out of the timing, as in the other cases.